The main window's Save and Open actions do nothing yet. Save returns false without writing anything, and Open is an empty stub. This means a recording can't be kept or looked at again later. Save should ask for a file name and write the record's table lines to that file. If the write succeeds, the record should no longer count as modified.

Open should first warn about unsaved changes. It should then load a chosen record file into the table and the chart, along with its start and time base. While it reads, it should show progress. It should tell the user when the file was written by a previous version. A file that fails to read must leave the current record untouched.

At the moment SaveActionExecute simply returns false and OpenActionExecute has an empty body. The window already holds what it needs: the record's lines in RecordLines, three chart series, RecStart, TimeBase, RecordOrigin, a Modified flag, a Dlg object that wraps the dialogs, and a ProgressBar. The file layer does the actual formatting and parsing. It offers WriteRecordFile, ReadRecordFile and RecordFileDialogTexts, so these two actions mostly join dialogs to that layer.

For Save, I ask for a path using the dialog texts' save title, filter and default suffix, and return false if the user cancels. Then I call WriteRecordFile. I let its failure propagate so the file layer's own message reaches the user. Modified is cleared only after the write returns, which means a failed save leaves the record still marked as modified. Whether an earlier file survives a failed write depends on how WriteRecordFile writes, and I still need to check that; the test expects it.

For Open, I ask yes/no with IdsText(27) only when Modified is set, then ask for a path. The key decision is to read the whole file into a TRecordFileContent before touching anything. Clearing the view first and then filling it as lines arrive would be simpler, but a file that ends early would leave half a record on screen. Once the read succeeds, I show the previous-version notice (IdsText(33)) if it applies and clear the view. Then I move the line buffer and line starts into RecordLines and move each series' x and y into the chart. RecStart and TimeBase are set only if the file supplied them, and RecordOrigin follows TimeBase. Last comes ShowLoadedRecord and Modified = false. The test should check that opening during a recording keeps it recording. I still need to check that ClearRecordView doesn't stop it.

The progress callback receives a line number and a line count. I set the range to lineCount − 1, clamped to int's maximum, and clamp the value to that too. The range is reset when the bar is hidden or when the maximum changes. I activate the parent layout immediately because the bar repaints before the event loop would lay out the tool bar again. A scope guard hides the bar on both success and exception. Tests should pin down the round trip under both decimal separators, and that an early-ending file changes nothing. They should also check the notice for previous versions, that the bar is hidden afterwards, and that Modified is handled correctly after a failed save.